The document viewer's print button always opens a menu that asks whether to print with codes or without. For document kinds that have only one print layout, both choices print the same thing, so the question is pointless and costs an extra click. When the two options would print the same, the button should print straight away, and the menu should stay only for kinds with two distinct layouts.

At the moment the DocumentViewer constructor always builds a QMenu named "PopupMenu1" with the two print actions and attaches it to printButton. So every kind asks the same question, even when layoutWithCodes and layoutWithoutCodes name the same layout. DocumentKind now has printChoice(), which is true when the two layout names differ. I'll test kind_.printChoice(). When it is true, I keep the menu exactly as it is. Otherwise I connect the button's clicked signal to print(true).

Passing true is arbitrary here, because both layouts are the same. I still pick it so this window matches what the entry window's print button does in the same case. Setting a menu and connecting clicked must not both happen, or the button would open the menu and also print. The two branches have to stay exclusive.

A test should check two things for a kind with one layout: clicking prints at once, and the button has no menu. For a kind with two layouts, the menu should appear and hold both actions.